The compose benchmark for cached images mixes the expensive first picture after start-up, which also maps the engine's working memory and is slow on virtual machines because of page faults, into the steady-state per-frame figures. I want that one-off cost measured and reported on its own, so the steady-state compose numbers stay comparable.

BM_DisplayCachedImage sets no output window, configures the output size, installs a stage hook that collects per-stage and total compose times, and then averages them over the iterations. The first call to DisplayCachedImage after start-up also maps the working memory that the engine then reuses for every picture of that size. That first-call cost lands inside the measured iterations and skews the averages. I plan to run one DisplayCachedImage call before the stage hook is installed, timed with WallMs, so the stage counters never see it. If that call returns nonzero, I call state.SkipWithError and return, because nothing measured afterwards would mean anything.

The cold time then goes into a first_picture_ms counter and a separately labelled gSummary entry, next to the compose averages. Because it is a single sample, it is not divided by n. A check should confirm that first_picture_ms appears, that compose_ms excludes the warm-up, and that a failing source skips the benchmark cleanly.